The login dialog test keeps a raw pointer to the dialog's focused widget, then reads that widget's object name after `runLogin` returns. By then the dialog and its child widgets are probably destroyed, so the check reads freed memory and may crash or pass by luck. The test should check that the password field has focus without touching freed widgets.

The test passes a callback to `runLogin` that receives a `LoginParts` while the dialog is live. It records the caption, the user list entries and the selected user as value types. Focus is the exception: it stores `p.dialog->focusWidget()` as a `QWidget*` and calls `objectName()` on it only after `runLogin` has returned. The dialog and its widgets are freed when it closes, so that pointer dangles and the focus assertion is undefined behaviour.

The simplest fix follows what the other captured fields already do. I copy the object name into a `QString` inside the callback, and if `focusWidget()` returns null I store an empty string. The later check then compares that string with "EdPassWord". A `QPointer` would only show that the widget was gone, not which one had focus. Moving the check into the callback would also work, but keeping it after `runLogin` matches how the test checks the caption, entries and selected user. The test should still pin that the password edit, not the user combo, holds focus when the dialog opens. A null focus should fail with a clear mismatch rather than crash.